When the game remembers a setting, such as toggling the music mute, it writes the settings file again. Nothing makes sure that this rewrite leaves alone a file it should not touch. One case is a settings file too large to have been read in full, where a rewrite would drop everything past the part that was read. Another is a named pipe. A third is a link to a private file that is not a settings file. These should stay exactly as they are. A link that points to a real settings file should still be followed. Its target should take the new line, keep its own permissions, and have no stray files left next to it.

Today muting is checked only by TheMuteIsRemembered, which starts the installed game, toggles the mute and sees that a fresh start agrees. That covers an ordinary settings file under home/.config/glinto and nothing more. I want to pin what saving does when the file there is unusual. The saving code in the settings module still needs a look to confirm how it writes: in place, or through a file beside it that is then renamed.

Each unusual file can go wrong in its own way. A file longer than the reader takes in would be cut short if the game wrote back only what it read. For that case I write 70000 '#' characters and then a key-quit line. A FIFO could block the game when it is opened, or be swapped for a regular file. A symlink to some private unrelated file could be overwritten with settings lines, or the link itself could be replaced by a regular file. A symlink to a genuine settings file is the case that should work: the write goes to the target, the target keeps owner-only read/write, and the link stays a link.

I am writing one table-driven test rather than four separate ones, because the setup and the checks are shared. Each case carries a name for SCOPED_TRACE, a std::function that builds the settings path and the "elsewhere" file, and a flag saying whether the link should be followed. That needs the functional header, and sys/stat.h for mkfifo. The helper that reads a file's bytes only opens regular files. Without that guard, reading the pipe case would hang the test itself.

The shared checks are these. The symlink_status type of the settings path is the same before and after. For refused cases, the bytes of both paths are unchanged. For the followed case, the target now holds music-muted=yes and still holds key-quit=X. Whenever the other file exists, it has exactly owner read and write. Last, the settings folder holds nothing but Settings.txt, so a temporary file from an abandoned or redirected write cannot linger unnoticed.

I do not check what the game reports, or whether the mute takes effect in memory, for the refused cases. The point here is only what ends up on disk. If the saving code does not yet refuse these files, this test will show which case fails, and the fix belongs there and not in the test.